The board's screen-reader layer speaks English only. Square names, row titles, formula names, announcements and fixed descriptions such as "solution step 1", "status bar", "S key", "start button" and "announcements" are always in English, even when the rest of the game is shown in another language. When the player picks a different language from the Settings menu while the board is open, these spoken words should follow at once, without restarting. Blind and low-vision players depend on these words, so they must come in the same language as the screen.

Today BoardAccessibility is built from the canvas, the game and the settings. It gets its spoken words from helpers such as row_title_name, spoken_caption, square_name, square_description, formula_line_name, formula_choice_name and board_announcements, and none of these is told which language to use. The fixed descriptions are QStringLiteral English. The constructor names the X, Y and z row labels and the Q label and describes the six solution steps, the instruction, the status-bar labels and the skip and picture buttons. It does this once and never again, so even with translatable words, a change of language would leave the old names in place.

The game already has a TextCatalogue in the app context, and BoardWindow now passes context.texts into BoardGame. I will take a const TextCatalogue& in the constructor and keep it as texts_. In the header it defaults to english_texts(), so other places that build the object, probably tests, still compile. Each word helper except start_button_name gets texts_ passed in: in name_controls, name_of, description_of, name_real_widgets and in the board_announcements call in update(). The plain descriptions go through tr() instead of the catalogue. They are short UI words that belong with Qt's own translation, the same route the About box now takes with QCoreApplication::translate. Putting them in the catalogue would make it grow for words that only the accessibility layer uses.

To handle the live switch, I move the one-time naming out of the constructor into a public name_controls(). The constructor still installs the factory and decorates the canvas controls, and then calls name_controls(). name_controls() ends by calling name_real_widgets(), so the formula line and the five choices are renamed too. BoardWindow::changeEvent, on QEvent::LanguageChange, calls game_.retranslate(), then accessibility_->name_controls(), then sync(). The order matters: the game must reword its view first, so that the names read from it are already in the new language. Decoration and factory installation must not run twice, which is why only the naming moves and not the whole constructor body.

There are edge cases. texts_ is a reference, so the catalogue must outlive the accessibility object. The context owns both the catalogue and the window, so that probably holds, but the lifetime needs a look. last_ keeps the previous BoardState, and board_announcements compares it with the new state. A language switch by itself should not make it announce changes. I also need to check that retranslate does not alter the state that board_announcements compares, since that could produce a false announcement. tr() inside a QObject subclass with Q_OBJECT uses the BoardAccessibility context, so the translation files must carry these strings under that context.

Outside this file, the header needs the new constructor signature, the name_controls declaration and the texts_ member. BoardWindow passes context.texts and gains changeEvent. The helper functions in the spoken-words module need a catalogue parameter. The Settings menu now ends with a Language entry, which is its eighth action, so the board scale test has to expect eight entries.

Tests should check several things. With the default English catalogue, the names and descriptions stay exactly as they are now, so existing accessibility tests keep passing. With another catalogue passed in, a square's name and an announcement use that catalogue's words. After a LanguageChange event, the row labels and the formula choices carry the new names without rebuilding the window.